The text import and the CSV import each build a move from an imported position table by copying the same setup: the frame count comes from the table's row count, the keyframe arrays are zeroed for every axis, and the next keyframe is set to 1. The two copies can drift apart. Both imports should share one definition of how an imported table becomes the move.

Today import_move_text and import_move_csv both, once their table passes its checks, fill a MoveFileData by hand. They set totalframes to table->rows() and nextkf to 1. For each of the move_axes axes they assign kfframe and kfpos to totalframes zeros. Then they move the table into movepos and hand the result to install_move. The duplication is the whole problem. Any later change to what a fresh move from positions looks like, such as a new field, would have to be made twice.

I'll pull this into a helper beside install_move that takes the FrameTable by value. Each import then moves its table in, and the notice code stays where it is. I keep it separate rather than changing install_move, because install_move also serves moves loaded with real keyframes. I'll declare the helper in the header next to install_move, with a short comment. Behaviour should be identical. A test should check that both imports give a move whose totalframes equals the row count, with all keyframe entries zero and nextkf equal to 1. It should also confirm that the imported notice still reports c.move.totalframes.